The compare map bar and the details bar each keep their own copy of the logic for attaching to the two shown text buffers, detaching from them again and detaching on destruction. That copy is easy to get out of step. Both should share one piece of buffer-pair watching that behaves the same way in each widget.

Today CTextCompareMapBar holds an array m_watched of two buffer pointers. Its Detach walks the array and calls DetachView(this) on any non-null entry, then clears it. The destructor calls Detach, and WatchBuffers detaches and then attaches to GetShownBuffer for each side. CTextCompareDetailsWnd has almost the same code. Its only difference is that it checks for a null Buffer() before attaching, and Rebuild reads m_watched directly. I move this into one small member object, CBufferPairWatch. It is built from the owning observer, detaches in its own destructor, takes both buffers in Watch, and exposes Buffer(side). I pick a member over a base class because each widget already inherits privately from CTextBufferObserver. A member also gets torn down automatically, so each destructor can become default.

Watch must tolerate null buffers, because the details window can get one. It must also drop the old pair before attaching the new one. Both headers swap the forward declaration or array for the new include. Tests should check that re-watching after a recompare and destroying a bar leave no dangling observer.